The fixed-text log test builds its ESME accounts by hand. It pushes each account separately, patches extra fields onto it afterwards, and calls crypt_r itself with its own salt to make the bcrypt hash. The bind test does the same in its own way. Both should build accounts and hashes the same way, with less noise, so the account list reads at a glance and hash details live in one place.

Today this test includes crypt.h and fills a crypt_data itself to hash "pw" with a fixed "$2b$04$" salt. It then pushes four accounts onto config["esme"] one by one, setting password_hash, binding_enabled and allowedips on local copies between pushes. The bind test has its own bcrypt helper over crypt_r that uses the same salt tail. The setup is duplicated, and the account list is hard to read. My plan is to move bcrypt into the shared test header next to account. I will also give account an optional object of extra members, merged with update, so each account becomes a single expression.

This file then declares its ESME list as one array of account calls: plain with "secret", hashed carrying bcrypt("pw"), disabled with binding_enabled false, and ipnet restricted to 10.9.9.9. It also drops its crypt.h include, since the header now provides that. The hash has to match what crypt_r gave before: the default cost "$2b$04$" and the same salt. Otherwise the hashed account's expected log lines could shift. The test itself should stay unchanged and still compare its output against the kTexts table word for word.